Warping a picture onto a quadrilateral whose corners are given in a twisted, self-crossing order (one side upside down) has no defined or checked result today. It should give a predictable bow tie: the picture pinched to nothing at the middle column, near full height at both edges, with the background colour filling the rest.

WarpQuadrilateral already has tests for a moved corner and for corner steps, but none for corners that make the outline cross itself. With corners at (0,H), (0,0), (W,0) and (W,H), the comment I want to put on the test says how the warp should behave: rows are placed first, then each column is fitted between the two crossing diagonals. The visible span therefore shrinks to zero where the diagonals meet at W/2 and grows back toward both edges. Whether the current code already does this or needs work elsewhere still needs a look. Either way, the expected shape should be written down so a later refactor cannot quietly break it.

The test fills a W=60 by H=48 bitmap with red, warps it onto a white background, and counts red pixels per column. Column 0 should hold about H-1, W/4 about H/2-1, W/2 none, and W-1 about H-3. A tolerance of 2 allows for rounding at the pixel edges. Two direct checks add detail: (W/2, 2) must be white, so the pinch is real, and (W/4, H/2) must be red, so the remaining band sits around the vertical centre.